After a find and replace rewrites many item bodies, the other windows are told of each item as if its whole row had been renewed. The grid view then does costly per-item work, and a run over hundreds of items becomes slow. Find and replace changes only a body and never deletes, so each window should do just the work that this calls for. The main window must still show the rewritten item correctly.

The main window's item notice now splits on one value. It reloads the item row for ItemChange::Row and reloads the documents for anything else. Find and replace is going to report ItemChange::Body instead of Row, so the grid view can skip the per-item lookups a possible deletion would need. With the present test, a Body notice would fall into the documents branch. The main editor would never pick up the rewritten body.

I am turning the test around so that only ItemChange::Documents reloads documents, and everything else, Row and Body, goes through sReloadItemRow. For the main window, Body needs exactly what Row needs: its editor answers as it does for Row. A switch that lists every case would also work. The two-way test is enough here and keeps the edit small.

A test should check that after a find and replace the main window's editor shows the new body, and that its documents are not rebuilt.